When "Scarica gli ultimi risultati" brings a file that has new draws but also disagrees with some stored draws, the new draws should still go in, and the user should then be asked whether to correct the draws that differ. The download should not be blocked by disagreements it could handle. The user should also be told where backups are kept before agreeing to any correction. When the file agrees and brings nothing new, no question should be asked. The automatic update in "ask" mode also needs to offer what it downloaded in exactly the same way as the menu command.

Today the download path in `ImportFlow` runs `ImportUpdate` as a dry run. It then reports either a failed download or a file that is not modified. In every other case it hands `plan.report` to `offerImport`, the same offer a dropped file gets. This holds even when the import found differing draws that it keeps as stored (`report.differencesKept`). The user then gets a generic import offer, which probably says that archive and file disagree. The sensible path is not offered: take the new draws, which follow the archive's last one and depend on no stored draw, and then propose correcting the differing ones. The same private function also has to be reachable by the automatic update in "ask" mode. So I make it public as `ImportDownloaded` and declare it in the header with a comment tying it to that use.

I branch on the dry-run report instead of teaching `offerImport` about differences. `offerImport` serves dropped files as well, and the two-step "add, then offer correction" conversation belongs to the download flow. For the differences case, I ask the usual import question only when `plan.added > 0`. After OK, or when nothing new is added, I run `import({})`. If the real run still reports `differencesKept`, I offer correction. If it does not, the archive changed since the plan, and I simply show whatever that run found. I emit `archiveWritten` once that import has run. A cancel at the first question returns before anything is written or emitted.

The correction offer names the added count, the differing count, the detail lines and the backup folder (`needs_.dataPath + BackupFolderName`, with native separators), so the user knows where the old draws will be kept. If they accept, `import({.correct = true})` runs. When it agrees and corrected something, I show the corrected count with the backup's path. Anything else goes through `showOutcome`. A further case is a report that agrees and adds and completes nothing. I skip the question and run `import({})` directly, because the validators must be stored so that the next download does not fetch the same file again.

Beyond this file, `boxText`'s detail formatting has to be split out as `detailLines`, so that the correction message can show the same lines without the summary. The message catalogue also needs `downloadOffersCorrection` and `downloadCorrected`. This file now needs `archive/backups.h` for `BackupFolderName`, `storico/storico_import.h` for `ImportReport`, and `QDir`.

Tests should cover four things. A downloaded file with new draws plus differing ones asks first, writes the new draws, then offers correction. Cancelling that correction leaves the new draws in place and the differing draws as stored. Accepting it reports the corrected count and a backup path. A file that agrees and brings nothing asks nothing but still records the download's validators. A file with only differences and no new draws goes straight to the correction offer without the import question.